Each pool thread runs its newest queued job first, so when node tasks from more than one frame pile up on one thread, work from a newer frame keeps pushing an older frame's tasks back, and frames can finish out of the order they began. Pool threads should prefer tasks of the older frame while keeping newest-first locality otherwise, and nothing should wait forever.

The deque only lets the owner claim items: `take` or `take_alone` from the bottom, `steal` or `steal_alone` from the top. The owner cannot see what is at either end without claiming it, so `take_local` can only alternate on a fixed period. I'll add two owner-only peeks that read the first stored word at the newest and oldest positions and return nothing when the deque is empty. The packed job probably has to carry the frame in that first word, which still needs a look. Popping and pushing items back to inspect them would reorder the deque and cost atomics, so peeking is the cheaper way.

`newest_key` can use relaxed loads because only the owner moves `bottom_` and swaps the ring. `oldest_key` needs acquire on `top_` and the ring because thieves advance `top_`. A thief may take the oldest item right after the peek, so the value is only a hint: if `steal` comes back empty, the owner falls back to `take`. With one item both peeks read the same word, so the newest is taken. Frameless tasks use `kNoFrame`, the maximum value, so they count as newest. The tests should run on one thread and pin the start order for older-frame-first, older-frame-last, a single frame, and frameless cases.